The control tests each repeat the same setup: registering the library and checking the result, reading the item window from get_hWnd, and counting references. The copies have begun to differ. The font tests find row heights with a helper that stops at the first blank hit and fails if no run is found. Shared tests should register, find the window and measure rows the same way everywhere.

In the fonts test file, `refCount` is defined locally. `rowHeight` relies on a `rows()` helper that scans HitTest down the left edge for y from 0 to 399, stops at the first zero hit, and groups consecutive hits into runs. If the item has no run, it records ADD_FAILURE. That is more than the tests need, and it breaks if there is a gap before the item. A simpler approach is to count every y whose hit equals the item handle. That gives the number of client rows the item occupies, and 0 when it is absent, so the individual tests can assert on that value. Since `refCount` now lives in the shared support header, the local copy has to go, or it would clash.

Registration also moves to the shared helper, `registerArbor()`. It registers the library and, in the same step, fetches `DllCanUnloadNow`. It returns null when `DllCanUnloadNow` is not found, and logs `lastServerLoadError` when registration fails. The fixture SetUp and the standalone released-fonts test should both assert that it returns non-null, replacing their own `CallServerRegistration` calls. The container test drops its private window lookup (`itemView`) and the hosting test's `view()` now forwards to `itemWindow`, so the support header needs `<QWidget>`. The font tests still need to show the same row heights after the simplification.